When a month gets locked from another workstation while this form is open, removing an employee from the accountable form should not go ahead. The row must stay, and the user should get a message saying another user changed the month. That way nobody edits locked payroll data without knowing.

Today RemoveEmployee asks for confirmation and then calls set.RemoveRow with the current row's id inside a try block. Any EDatabaseError it catches goes straight to ShowInfo. That only works if RemoveRow happens to throw. Nothing makes the removal check whether the month was locked elsewhere, or explain that another user caused the refusal. I plan to route the removal through the form's Changed helper. I'm assuming Changed re-checks shared state and reports a reason naming another user. RemoveRow then takes a reason out-parameter and returns whether it succeeded, instead of throwing. I need to confirm that RemoveRow's signature and its other callers get updated to match. I capture the row id before calling Changed, because the cursor might move.

The test extends addAndRemoveEmployees. It uses ChangeElsewhere to set Locked=1 on FMonth.Id, selects 张三, and accepts the Ok prompt. After triggering RemoveEmployeeAction1 it checks three things: the prompt text contains 其他用户, the dataset still has 2 records, and gz_monthemp still has 3 rows.